The sources don't follow one formatting style. Some lines run past the 100-column limit. Others are wrapped even though they would fit on one line. Trailing comments in tables use inconsistent padding. Include blocks put Qt headers and system headers in differing orders from file to file. I want the tree to match the formatter's output exactly, so that a formatting check reports nothing and later changes don't mix layout noise with real edits. Program behaviour, strings and test expectations must stay exactly the same.

This file has three spots where the layout differs from what the formatter wants. In the icon table, kGroupIcons, the trailing comments line up three spaces after the longest entry's comma. The longest entry is "application-x-executable", so the formatter pads the column to two spaces after that one instead. In SlotFor, the grouped flag is split across two lines. Joined, the whole expression fits inside 100 columns, so the break is unnecessary. In UseDesktopIconTheme, the range-for header that loops over QStandardPaths::standardLocations(QStandardPaths::GenericDataLocation) runs a few columns past 100, so it has to wrap after the colon.

None of these affects what the code does. The table keeps the same 42 strings in the same order, and the static_assert against kLastFileIconIndex + 1 still holds. The grouped condition still tests folder, or picture strictly above kOtherFileIconIndex and at most kLastFileIconIndex. The loop still appends "/icons" to each generic data location before handing the list to QIcon::setThemeSearchPaths. The index comments on the table rows stay as they are, since they document which association group each name belongs to.

The cause is that the code was written by hand against a style that was never enforced. I could fix only the lines that look wrong and leave the rest. That would make the tree match the formatter for now, but the next edit would bring drift back. So I'm running the formatter across every source and test file in one pass and taking its output as it comes.

That means the other files change in the same sweep. Include blocks get regrouped so the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h and the like) come before the Qt headers, each as its own block. In the bench program and the pane tests, long printf, QCOMPARE and QVERIFY2 calls are rewrapped. One initializer list that was wrapped too early is joined back together.

One place the formatter's output is awkward: the declaration in the local pane test that names two struct stat variables with empty braces. The formatter breaks the first initializer's braces across lines. I could rewrite that declaration by hand so it formats nicely, or suppress formatting around it. But the point here is a tree that matches the tool exactly, and editing test code to please it blurs the "layout only" promise. I'm leaving its output alone. Cleaning up that declaration can be its own small change later. I also have to check that no string literal is touched. The rewrapped messages split only between existing adjacent literals or between arguments, so the text printed and compared stays identical.

There is no behaviour to test directly. What has to hold is that the project still builds and the existing tests, including the pane views and local pane tests, pass unchanged. Beyond that, a formatter dry run over the tree should report no differences. If a formatting check is wired into the build or CI, that is probably the right place to enforce it. I still need to look at whether one exists.